On sway 1.7 the session runner cannot follow output changes. It subscribes to sway's output events, but sway only has them from 1.8 on. Sway 1.7 refuses the subscription and swaymsg then ends, and the runner takes that as sway having gone. So a monitor plugged in during a session on 1.7 never gets its picture, and the watch gives up early. On 1.7 the runner should still notice an output that appears, show it the current picture for its size, and leave the rotation where it was. Versions that have output events should work as they do now.

Right now SwayWatch runs `swaymsg -t subscribe -m '["output"]'` in a child process with its stdout on a non-blocking pipe. Read drains the pipe. Any bytes mean LayoutChanged, and end-of-file means SessionEnded, on the reasoning that swaymsg only stops when sway's socket closes. That reasoning breaks on sway 1.7. It doesn't know the output event, so it answers with `"success": false` and swaymsg exits straight away. The runner then sees EOF and reports that the session ended while sway is in fact still running.

I need some other signal on 1.7. Sway starts a workspace on every output that appears, and workspace events exist on 1.7. So when the output subscription is refused, I can subscribe to `["workspace"]` instead. Workspace events also fire for ordinary workspace switching, though, and that is not a layout change. So after each burst of events I will read the current outputs through SwayOutputs and compare them with the ones I kept. I only report LayoutChanged when they differ. I prefer this to subscribing to workspace events on every version, because 1.8 and later keep the exact output events and don't need a query per burst. I also prefer it to parsing the event JSON to find "init" workspaces, because comparing the real outputs answers the actual question.

To tell a refusal from sway leaving, I keep the start of what swaymsg prints, only while I'm still on the output subscription. I stop adding to it once it holds 256 bytes or more, which is enough to see the failure answer without the string growing forever on a working 1.8 stream. On EOF I check that text for `"success": false`. If it's there, I switch to workspaces and return Nothing. If not, the session has ended as before. Once I'm following workspaces, EOF always means SessionEnded. To make the switch clean, I split the constructor and destructor bodies into Subscribe and Unsubscribe. FollowWorkspaces calls Unsubscribe, which closes the old pipe and reaps the child, then subscribes again with the new event list.

Order matters inside FollowWorkspaces. I subscribe first and read the outputs after. Then an output that appears between the two steps either shows up in the baseline or produces a workspace event that gets compared. If I read first, a monitor added in that gap could be missed. SwayOutputs can throw while sway is going away. I catch that and return an empty list. An empty list is never taken as a change and never replaces the baseline, and the subscription's own EOF will report the end shortly after. The comparison uses `==` on vectors of Monitor, so Monitor probably needs equality; that needs a check. The header comment on the session watch should say that 1.7 is followed through workspace events.

For the test: start a headless sway with one output, with configuration already giving HEADLESS-2 its position and size. Run the session runner and add the output with `create_output`. Then check with grim that the new output shows the current picture composed for its own size, that the state file hasn't advanced, and that the runner logged nothing. Removing an output can't be tested on 1.7's headless backend, because `output NAME disable` changes nothing there. The test should skip when sway, swaymsg, swaybg, grim or setpriv are missing.